Batch encryption and decryption process files strictly one after another, so a large list leaves most cores idle. Batches should work on several files at once, with a configurable count. Front ends and scripts must still see outputs, reports and logs in list order.

Today RunBatch walks the rows in order on the calling thread. The cipher reports each file's progress through a callback every kProgressInterval bytes, and that callback polls Observer.CancelRequested. Naming, reporting and logging therefore come out in list order simply because everything happens on one thread. To use more cores I let up to Settings.Jobs rows run at once on threads the batch owns. The batch's own thread stays the only one that calls the Observer, and it commits each finished row in list order. A small kPollInterval has that thread check the stop request and show progress while no row finishes. I cap the rows planned ahead at kRowsAheadPerJob per job, so outputs waiting for their turn hold little.

I am not handing the Observer to the workers. Front ends probably assume single-threaded callbacks, and reports would come out of order. The settings need a Jobs value, resolved through ResolveJobs: 0 or less means one per core, and anything else is clamped to 1..kMaxJobs. The CLI needs a --jobs option. Existing single-file progress tests should pin Jobs = 1. New tests should check that outputs, reports and counts match the list order with Jobs above 1, and that a cancel returns the counts of the rows done.